The chapter checker stays silent on a Slingshot room where the player can never begin a pull. That happens when the pouch and stone pictures (SLINGSHOT_CENTER, SLINGSHOT_STONE) are both made unclickable, which an author may do by following the guide's advice to make "the rest" unclickable. It also happens when a clickable picture drawn after them, such as foreground bushes, covers them. With no pull there is no shot, and the puzzle can never be won. The checker should name such a room, pointing at the slingshot pictures, and stay quiet when pouch and stone can be pressed.

The checker already names some rooms whose key piece cannot be pressed. The disabled cabinet-figure test just before this spot asks for one more such case, not yet built. Nothing comparable exists for the Slingshot class, so an author who marks the pouch and stone Clickable=0, or lays a clickable bush strip over them, gets a clean report for a room that cannot be won. I want that pinned down first as a failing test, kept DISABLED like its neighbour, so the check can be built against it later.

A Slingshot room needs a pull to start on the pouch or the stone, so those are the pieces whose pressability matters. The frame pictures, the sight and the nest do not. The two ways a press can be lost are different. One is an explicit Clickable=0 on the layout line. The other is occlusion: a later, clickable, opaque picture whose rectangle covers the piece. I probably need the same draw-order and mask reasoning the cabinet check uses, with the mask written as solid columns across the full width so the covering bush really hides the pouch. I want the test to make each case stand alone. So I keep one baseline row where both pieces are pressable and the bushes sit lower and unclickable, and it must produce no findings for the room. The other two rows each break the pull in one way only.

I test at the level of the whole chapter rather than calling some room routine directly, because the point is what the author sees. The test writes a clean chapter, adds Sling to _rooms.list, and gives the room a description, a room.ini with Class=Slingshot, the layouts, and a Lua script with OnEntry, OnPuzzleWin and OnNotPuzzleWin. That way no unrelated finding, such as a missing script hook, leaks into the room's output. I filter findings by file prefix so that only this room counts. For the baseline row the collected text must be empty. For the broken rows it must contain "SLINGSHOT_".

I deliberately assert only the "SLINGSHOT_" prefix and not which of the pouch or stone is named, or the exact message. The wording is still open, and a message naming either piece would be fair.

Edge cases I leave for the implementation: a room where only one of the two pieces is blocked (one pressable piece should still let a pull start), a covering picture whose mask is transparent where the piece sits, and bushes that are clickable but lie outside the pouch's area. The picture sizes are chosen so that the bushes at y=560 with height 208 do cover the pouch and stone, while the same bushes at y=700 lie wholly below them and are unclickable. That makes both clickability and overlap separate the baseline row from the occluded one. The checker itself still needs a look to find where per-class room rules hang.